The SQL installation tests misbehave in a few ways. The folder-import test checks how the log ends by taking a fixed number of characters off its tail, and that number does not match the length of the expected ending, so the check cannot pass. It would also throw rather than fail cleanly if the log were short. The DBF tables for that test are made with default-constructed install hooks instead of ones that do nothing. The local alias for result rows is named `Rows`, a name that is too generic in these tests. I want these checks to be correct and robust.

ImportsAFolderRowForRow ends by checking that the log finishes with "\n Proceso finalizado. ". It does this with log.substr(log.size() - 21). Counting the expected text gives 22 characters: the newline, a space, "Proceso", a space, "finalizado." and a trailing space. So the code compares a 21-character tail with a 22-character string, and that can never be equal. There is a second problem. If the log were ever shorter than 21 characters, log.size() - 21 would wrap around as an unsigned value and substr would throw, instead of reporting an ordinary failed expectation.

I'll put the expected ending into a named string and take the tail from its size. That way the length cannot drift from the text again. I'll clamp the offset with std::min(log.size(), end.size()) so a short log gives a readable mismatch rather than an exception. std::string's ends_with would also work. But comparing the tail through EXPECT_EQ prints both sides when it fails, which helps when reading a broken log.

The same test prepares its source folder by calling admin::InstallTables(..., os::Env::Default(), {}). A default-constructed admin::InstallHooks probably leaves log and process_events as empty std::function objects. If the installer calls them, that would throw bad_function_call. Or the defaults may do something the test does not want; I still need to look at how InstallTables treats missing hooks. Either way, the test should state what it wants: a DBF installation that logs nothing and processes no events. I'll add a small QuietHooks() helper in the anonymous namespace that sets both callbacks to no-ops, and pass it in. The benchmark that stages FondFMov through InstallTables in the same way needs the same helper. Making InstallTables tolerate empty hooks would also work, but that changes production behaviour to suit a test, and explicit hooks keep the tests honest about their setup.

The file aliases std::vector<std::vector<std::string>> as Rows. The fixture's Select returns that type through server_->Rows(...), so the same word names both a type and a member function of the server helper. The data-source test uses an identical alias. I'll rename it to SqlRows here, and the data-source test's copy becomes ServerRows, so neither generic name is reused. This means every brace-initialised expectation in the file changes: the table list, the FondFMov column listing, the Params counts, the statistics count, the Tipos seed values and the Concepto descriptions. Each one is a mechanical swap. I need to make sure none is missed, or the build breaks.

A few things around this change belong together. The movement fixture's beneficiary literal needs splitting so that a hex escape cannot swallow the letters after it. The connect-string expectation needs fixing, and the data-source test needs a wider CHAR column and an error line on its insert. These are similar fixes to how the tests read, not changes to the install logic itself.

As for what the tests should pin down afterwards: the log must truly end with the full finishing phrase including its trailing space. The import must still leave 980 movements, the two concept descriptions and two Params rows. The preparatory InstallTables call must report complete() while emitting nothing. Before relying on it, I'll run the import test once to make sure the corrected ending check passes against the real log.